Every now and then the program crashes while it exits. This happens after a sound has played, at the point where Qt shuts down its windows and its audio connection. By then the clean-up has already run and every file is written. The exit should be quiet and should reliably return the right exit code, which is 0, or -1 when no window can be shown.

Today RunProgram builds the QApplication, gets the window from StartProgram, and returns pf::runMessageLoop's code to main. The process then unwinds normally. The window's unique_ptr is destroyed, then the QApplication, then the statics. Qt 6.4 closes its PulseAudio context during that teardown without taking the lock that the audio thread holds, so once a sound has played it can race and crash. Our registered clean-up has already finished when the loop returns, so nothing after that point is needed. I can't fix Qt's shutdown ordering from our side, and tearing the window down earlier would still leave the QApplication's audio teardown. So I end the process right there: I flush stdio with std::fflush(nullptr) so buffered output isn't lost, then call std::_Exit(code). That skips destructors and atexit handlers, so anything that relied on them needs a look.

RunProgram no longer returns. It becomes [[noreturn]] void, main just calls it, and the header comment should say it ends the process with the exit code. A test should pin down that the exit status still comes through, 0 normally and -1 when no window can be shown, and that printed output isn't dropped.